The shared table of setup keys and default file names for screen pictures lives under the header and namespace `screenpictures`. The table holds the window picture, the name window, logos, notices, faces, cut-ins, movie and codec backgrounds, dialogs and page fonts. Many of these are not screens at all, so the name misleads readers about what the table holds. The header and namespace should be renamed so the name says that it is a table of picture setup keys. Every user, including the common message window, should keep building and behaving exactly as before.

The common message window constructor reads its setup from the window list through `screenpictures::kWindowList`. It fills the window face names from the `kWindowPicture` key and default name, reads `nameWindowFlag_` from the `when.key` of `kNameWindowPicture`, and, when that flag is set, fills the name face from `kNameWindowPicture`. None of this logic is wrong. Only the namespace these entries sit in is misnamed, since the table describes picture keys used across logos, notices, faces, cut-ins, codec dialogs and page fonts.

I am renaming the header to `modebase/picturekeys.h` and the namespace to `picturekeys`, keeping every member name and shape unchanged. That keeps the change mechanical: `kWindowList`, `.key`, `.defaultName`, `.when.key`, `.when.whenDefault`, `.count`, `SuffixedName` and `FilledKey` keep their meaning. A namespace alias or a forwarding header would let old spellings survive, but that only postpones the cleanup and leaves two names for one thing. A clean rename is better.

In this file I only swap the qualifier. Every other user must switch its qualifier, and its include where it has one directly, in the same step, or the build breaks: the logo, notice, face control, cut-in window, movie and CG viewer, scene option button, codec error and page print. The header itself is renamed too. Whether this file's include comes in directly or through another header still needs a look. Behaviour should not move at all: the same setup keys are read and the same defaults are used. The existing builds and tests reading these keys are the check, with perhaps one test that the window picture and name window defaults still load.